The window tests let the job journal land in the real user's state folder, unless a test remembers to redirect XDG_STATE_HOME by hand and then put it back itself. Every window test should keep its journal inside the rig's own temporary folder. Tests should also be able to find that journal without rebuilding its path.

Today WindowRig only sets up its bin folder, its ports and the current directory, and restores the current directory in its destructor. Nothing redirects XDG_STATE_HOME. So any window test that runs a job writes its journal record wherever the user's state home points. The one test that reads the journal does its own setenv and restores it by hand, before its first assertion. It also sets the variable back to an empty string instead of unsetting it.

I want the rig to own this. The header gets stateFolder() under the rig's folder and journalFile() as stateFolder()/vortaboot/journal.jsonl. It also holds an optional saved value, because an unset variable must be restored to unset, not to an empty string. The constructor saves the old value and points XDG_STATE_HOME at the state folder. The destructor restores or unsets it. The journal test then simply reads rig.journalFile(). The command-line and simulator benches spawn processes, so they probably need XDG_STATE_HOME in the environment they pass instead.